Checking a whole row against its table's columns before encoding is done by hand in the caller, one value at a time. The row encoder's interface should offer a single row-level check that reports which column refused and why. The per-value check should become internal to the encoder.

Today ValueProblem is exported from the row-encoding file. AccessDatabase::AppendRow loops over the columns itself, calls it for each value, and throws ValueNotTaken with that column's name and the message. EncodeRow's header comment tells callers to check values with ValueProblem first. Every caller has to repeat that loop. The per-column rules are an encoder detail that leaks out.

I'll move ValueProblem into the anonymous namespace. In its place I'll expose RowProblem, which takes spans of columns and values and returns the index of the first refusal as an optional, filling `problem`. A plain bool would lose which column failed, and the caller needs the index to name it in the error. RowProblem walks columns.size() entries and assumes the values match one for one. AppendRow already enforces that with ValueCountMismatch before checking, and the header comment should say so. The header needs `<optional>`, and the EncodeRow comment should point at the new check.

A test should pin down three things: the index returned is the first bad column, a row where every value fits leaves `problem` untouched, and Null values are accepted.